Two commands that play their games on a worker thread each hand-write the same loop. It waits on the work, redraws the progress line, passes Ctrl+C on, and decides whether the run finished cleanly. The copies could drift apart. I want one shared way to follow background work with identical behaviour.

Today both callers start the work with std::async. Then each polls the future every 50 milliseconds. When LongWork::Interrupted() is true it asks the work to stop: one caller calls job.Stop(), the other sets an atomic flag. On every tick it calls Progress with the current count: one reads job.Done(), the other loads an atomic counter. Once the future is ready, a false result or an interrupt sends the caller to Stopped(err). Otherwise the line is cleared. The two loops differ only in how they read the count and how they stop the work, so I can pass both in as std::function callbacks.

I am putting this on LongWork, next to Hooks. It returns a bool rather than the exit code, so each caller still returns Stopped(err) itself. Both callers then shrink to a single call, and the chrono include moves from them into this file. The header needs functional and future. Behaviour has to stay the same. stop() may fire on many ticks, so it must tolerate being called more than once. When the run is interrupted, Clear() is not called here; Stopped handles the line. A test should check three things. A clean run returns true and clears the line. A run whose future yields false returns false. An interrupt calls stop() and returns false even if the work then reports success.